The logger viewer window shows a recorded logger file record by record, but there is no way to see those records as a chart from inside the viewer. To plot a logger file today, a user has to leave the viewer and go through some other route. The viewer needs a GRAPH button, reachable with Ctrl+G, that opens the plot window on the file being shown. The measurement playback window is getting the same button. GRAPH should only be offered when the viewer is reading a file, because there is nothing to plot otherwise.

LoggerViewerDialog binds its picture buttons from the kPictureControls table. Each entry maps a role to a control name and a press(control) callback. Every one of those buttons drives the logger session. There is also a TABLEUR action that hands source().filePath to ConvertFileDialog::run with a LoggerConversionSource. Plotting fits the same pattern: PlotDialog::run takes the context, the file path, a plot source and a parent. So the viewer only needs to pass it a LoggerPlotSource for the current file.

GRAPH does not belong in kPictureControls. That table is for buttons that forward to the session through press(), and GRAPH is the window's own action on the file. I'll add it to the pictures list separately, with PictureRole::Graph, a "buttonGraph" control name and a lambda that calls a new graph() method. Binding it through bindPictures with ShortcutContext::Viewer should give it the "GRAPH" caption and the Ctrl+G shortcut from the shared picture helpers. MeasurementDialog is getting the same treatment, so the two windows stay consistent.

The edge case is a viewer that is not reading a file. Right after binding I hide the button. In load(), once the screen and grid are drawn, I show it only if source().fromFile() is true. graph() checks fromFile() again before calling PlotDialog::run, because the Ctrl+G shortcut could probably still fire while the button is hidden. Refusing a file that has no dated records is probably PlotDialog's job, not the viewer's. The control name also has to go into otherControls(). Otherwise the check that every bound control exists in the .ui file will miss it, and the viewer's form needs a buttonGraph widget added.

Tests should check that otherControls() matches the .ui file with buttonGraph included. They should also check that pressing GRAPH on a viewer opened from a logger file opens the plot window with that file's series. A test of the shown/hidden state, visible for a file source and hidden otherwise, would pin down the fromFile() gating.